Saving the catalogue trees in administrator mode fails silently today. Any error is only written to the log, so the user believes the edits are stored. A save that runs while an update import or the SQL console holds the database's write lock gives up at once. Worse, a save can overwrite a table that another connection changed after the tree was read, which deletes rows the user never saw. Saving should wait a while for the lock, with a busy cursor and the window still repainting. The wait should be configurable through the settings. The save should never overwrite a table that changed underneath it; it should read that tree again instead. Each failure should be shown to the user, naming the tree and the cause, with the edits kept for the next try. The caller should learn whether anything is left unsaved.

Right now `SaveNow` builds a query with `DBCrate`, calls `SaveTrees(Query&)` and catches everything, sending it only to the log. `SaveTrees` writes the five trees in one transaction and throws on failure. It already skips a tree that did not load completely, but nothing tells the user. The admin hook has the same `Query&` shape and returns nothing, so no caller can tell whether the save worked.

Two separate things go wrong. First, a second connection to the same file, such as the SQL console or an update import, can hold the write lock. Our transaction then fails immediately, and the failure vanishes into the log. Second, when that other connection has committed rows into a tree's table, our save rewrites the table from the in-memory tree. That deletes rows the program never showed. The cure for the first is to retry; for the second, it is to detect the change and refuse to write that table.

For the lock, I could set a busy timeout on the connection and let it block. That would freeze the window for up to the whole wait. Instead I'll retry in short steps and run the event loop between tries, excluding user input so nothing can edit the trees mid-save. A busy cursor covers the wait. The default wait is `kDefaultLockWaitMs`, and `AdminBar` can override it from the `Admin/SaveLockWaitMs` setting. Because the event loop runs during the wait, a timer-driven save could start a second save. The existing `saving_` flag has to turn that into an immediate false, and `Saving()` lets callers check.

To detect a changed table, the loader needs to remember what it read. Probably a digest of every row taken in while loading, compared with the table just before writing, inside the transaction. If a table differs, I leave it unwritten, read its tree again and tell the user. `ReloadAfterUpdate` is the same reload for when an update is known to have touched a table; it warns only when the tree held edits that are now lost. A tree that loaded incompletely should be reported once, not on every autosave, so I'll track that per tree in an array of flags. The return value has to be honest: true only when no edits remain unsaved, so an unwritable tree that holds edits makes it false. Captions with characters the tables cannot store should be rejected when they are entered rather than failing the whole save later. Adding a section is one such place.

Beyond this header, `QtEditPrompts` needs a warning prompt so that failures look different from plain messages. The hook's signature changes to return bool. `CatalogueTrees::LoadTreeLevel` gains the digest. The test prompts probably move to a shared recording class.

Tests should open a second sqlite connection on the same file. They should check that a save made while that connection holds the lock waits, and fails after the configured wait with a warning naming the tree. They should check that the save succeeds once the lock is released within the wait. Another test: rows committed by the other connection survive a save, and their tree reloads. Others should cover that a second save started during the wait returns false, that the incomplete-tree notice appears only once, and that a caption the tables cannot store is refused.